Text that reaches the log from outside, such as server replies, error bodies and user-supplied names, can contain newlines, carriage returns and other control characters. Written as-is, one entry spreads over several lines or carries stray terminal codes, which makes logs hard to read and easy to misparse. I want a way to turn such text into a single printable line: newlines and carriage returns shown as visible escapes, other control characters shown by their code, tabs left alone. Text with nothing to escape, the usual case, should come back as it is without being copied.

Right now the redaction helpers can mask hidden values in a line through maskedLine, but nothing makes a piece of text safe to show on one line. Whatever control characters the text holds go straight into the log. I want a companion static on LogRedaction that takes a QString and returns it with every control character escaped. I count C0 codes other than tab as control characters, and also DEL and the C1 range up to 0x9f. Tab is harmless in a log line, so it stays.

Most texts contain no control character at all, so the first job is a fast scan. The masker already finds its separators eight characters at a time with SSE2 and falls back to a plain loop elsewhere, and I follow the same pattern in a nextControl helper. In a chunk, a lane is C0 exactly when an unsigned saturating subtract of 0x1f leaves zero; I clear the lanes that equal tab. For the high range I subtract 0x7f with wrap-around and then saturate-subtract the span 0x9f − 0x7f. That leaves zero only for 0x7f through 0x9f, because anything below 0x7f wraps to a large value. The byte movemask gives two bits per lane, so std::countr_zero of the mask divided by two is the lane index; that needs <bit>. A scalar loop using the same isControl predicate handles the tail and builds without SSE2.

If the first scan reaches the end, I return the argument itself, so implicit sharing avoids a copy. Otherwise I reserve a little headroom and repeatedly append the clean span, then the escape, then scan onward from the next character. Newline becomes "\n" and carriage return becomes "\r", written literally with a backslash. Everything else becomes "\x" followed by two lowercase hex digits. Two digits are always enough, since no matching code is above 0x9f. Surrogate pairs and other non-control characters pass through untouched, because the code only ever splits at control positions.

While I am here, isHiddenKey and isWholeLineKey should delegate to HiddenKeyNames::isHidden and isWholeLine instead of masking kindsOf themselves. The name tree now treats hyphens and trailing numbers specially, so the question probably belongs in one place. I still need to check that both functions exist with the meaning the old masks had. The header needs the new declaration, and the call sites that print outside text need a look to decide where it applies.

Tests should pin down several things. First, an unchanged string comes back sharing its data, and that includes the empty string. Second, \n, \r, 0x00, 0x1f, 0x7f and 0x9f are escaped as expected. Third, tab and 0xa0 survive. Finally, control characters placed at the start of a chunk, at its last lane, across an eight-character boundary and in the scalar tail all give the same output, as does a run of consecutive controls. A string that is only controls, and one mixing escapes with non-BMP characters, round out the cases.